The unpack benchmark compares the client's unpacker with Info-ZIP's unzip only on 2000 small files and on four 25 MB files. It says nothing about an archive with tens of thousands of entries, and it says nothing about whether the caller's event loop keeps running while an unpack is in progress. Now that the unpacker's work moves to a pool thread, I want the benchmark to time a 30,000-file archive against unzip, and also to report the longest stand-still of the event loop during such an unpack, measured against a 100 ms target. A frozen UI during a large task fetch is what users would notice.

Today the benchmark builds two archives, one of 2000 small G-code programs and one of four 25 MB programs. `measure` times our unpacker against unzip seven times each, into a fresh folder and over the previous folder, and alternates which tool goes first. `main` returns 0 or 1 depending on whether every measurement succeeded. Nothing in it stresses the per-entry cost at scale, and nothing in it shows what the unpacker does to the caller's event loop. The unpacker now does its entry, size and room checks, the staging folder and the swap on a pool thread. The claim I care about is that a big unpack no longer freezes the loop, so the benchmark should measure exactly that.

I'll add a third archive of 30,000 entries, spread 1000 to a folder as part-N/panel-M.nc, with bodies of 500 plus (i*37)%2000 bytes. That keeps the entries small so the per-entry cost dominates, not the bytes. Writing 30,000 entries seven times per tool would be slow, so `measure` gets an optional run count that defaults to the existing `runs`, and this case passes 3. I'm only timing it into a new folder. The over-the-previous-folder path is already covered by the other two archives, and doubling a slow case adds little.

For the stand-still figure I'll use a shared `StandStill::longestMs` helper, which the download benchmark also picks up. It runs a callable while watching the event loop and returns the longest gap. Putting it in one helper means both benchmarks measure the gap the same way, instead of each one building its own timer. The callable calls `ours` into a separate folder, many-standstill/7, so it doesn't collide with the timed runs. The nested path also exercises creating a destination that doesn't exist yet. The result is printed with the 100 ms target next to it. I'm keeping it a report, not a pass/fail gate: the number depends on the machine and on TMPDIR. The file header explains that a disk adds noise while a tmpfs isolates the unpacking itself, so failing the run on a timing would be flaky.

The return logic changes shape. On a measurement failure the benchmark prints the existing message and returns 1 straight away, instead of folding everything into one expression at the end. If the stand-still unpack itself fails, it returns 1 without printing the figure, because a gap measured around a failed unpack would be meaningless. Otherwise it returns 0. The header comment needs updating too: it should say that the checks run on a pool thread and that the stand-still is reported.

There are a few edge cases. Building 30,000 in-memory entries costs memory and time before any measurement starts, and that's fine for a benchmark. `writeArchive` has to cope with that many entries. I'll still want to check it doesn't hit a limit there, since 30,000 is below the classic 65,535-entry zip limit but is by far the largest archive this benchmark has written.

This is a benchmark, so there's no test to add here. What matters is that each of the six figures is produced from a successful unpack, and the exit code has to pin that down. The unpacker's own tests should go on covering correctness: the files extracted, the swap over an existing folder, and refusals. The stand-still number should be read against the 100 ms target when someone judges the change.